Several realtime client tests that check reconnect back-off each build the same setup by hand: a scripted server, a recording clock, options pointed at that clock, and a client for the server's project URL with the anon key. The boilerplate is repeated and the order matters, because the clock must exist before the client and outlive it. Forgetting to attach the clock, or declaring things in the wrong order, would quietly break a test. I want these tests to share one way of getting a client whose back-off runs on a recording clock, so each test only states the options it cares about.

Right now aClosedChannelJoinsAgainOnceTheSessionIsConfirmed, the data-driven back-off test, and aJoinThatHeldAMinuteStartsTheBackOffAgain each declare a ScriptedServer, a RecordingClock, a RealtimeOptions with clock set to that recording clock, and a RealtimeClient built from server.projectUrl() and "anon-key". Correctness depends on declaration order: locals are destroyed in reverse, so the client goes first, then the clock, then the server. That is implicit, and each copy has to get it right again.

I'll add a small struct in the test file, ClockedClient, whose data members are server, clock and client in that order. Member order gives the same construction and destruction order the tests rely on. The client's initializer takes the caller's options by value and passes them through a withClock helper that sets options.clock to &clock. Because clock is declared before client, its address refers to a constructed object when the client is built. A free factory function returning the client would not work as well, since the clock and server need owners that outlive the client. Bundling all three in one object keeps ownership together. Each test can then unpack it with a structured binding, auto &[server, clock, client], so the rest of the test body keeps using the same names unchanged. withClock is a member function, not a data member, so the binding still sees exactly three members.

One subtlety is in the data-driven test. There, server.onFrame used to be assigned before the client existed, and now the client is constructed first. I expect that to be harmless: the client probably doesn't open the socket until a channel subscribes, and frames only reach onFrame after that. That needs a check against RealtimeClient's constructor. The heartbeat and join timeout values of one hour move ahead of construction, because they now have to be on the options before the bundle is built. For the two tests using fastOptions(), I keep the options as a const local, since the struct copies them.

No behaviour under test changes, so the existing assertions on delays, statuses and join counts are the check. They should pass unchanged, which shows the clock is still the one the client consults. If one quietly failed to record delays, that would point to the clock not being wired through.